Extracting a zip today, whether a build archive restore, a pack install, a Java runtime or a native library, starts writing files without checking whether the disk has room. A large or inflated archive can fill the disk partway through. Before anything is written, the launcher should check that the archive's declared uncompressed sizes fit in the free space, and refuse cleanly if they do not.

The ZipArchive class already exposes each entry's declared uncompressed size, directory flag and symlink flag through its entries() list. There is no single place that adds these up, so every caller that wants a space check would have to repeat the loop. I'll put a static helper on ZipArchive that sums the sizes of file entries only, since folders and links write no content. The sizes are read from the archive itself, so a crafted file could declare values whose sum overflows a 64-bit total and wraps to something small. I'll saturate the sum at the quint64 maximum instead, which makes any free-space comparison fail the way it should. The check only holds if an entry that claims to be small never inflates past its declared size, and extraction already enforces that by stopping at the declared size.

Two callers pass in only the entries they will actually write; restore and the Java installer pass every entry. The native library extraction skips files that already exist with a matching size, and applyPack writes only the entries marked in its write list. Each caller checks for room before it creates any directory or writes any file. Tests should cover the saturation case, the exclusion of folders and links, and a zip bomb that is refused when the reported free space is faked low.